On some machines the kernel cannot run 32-bit code at all, so the i686 Wine line in the benchmark report only measures if 32-bit programs run through an emulator. When that happens the line is still judged against the "<= 1.2" goal and gets a met/not-met verdict, even though both the driver and the bare Win32 exchange ran emulated. That verdict says nothing about the product. The operator should be able to say which emulator runs 32-bit programs. The line should then still be measured and printed, labelled with the emulator, carry no goal and no verdict, and come with a note explaining why.

Today WineRow builds one row for a Windows architecture. It sets the figure label to "Wine: ecf_EstadoImpressora, Tamrisk.dll " plus the arch. When nothing can be measured, because of a missing reason, no executable Wine, no directory or no WINEPREFIX, it prints an n/a row. Otherwise it links the prefix's com7 to the device, takes medians of the driver and bare exchange timings, and writes the ratio with the "<= 1.2" goal and a verdict from Met. The goal string is hard-coded in all three places the row is added. The COM7-link failure row even uses a shorter figure label that has no DLL or arch in it, so its two lines look the same in the report.

What is missing is a way to say that the i686 run is emulated. When the kernel cannot execute 32-bit code, the only way to get an i686 figure is through an emulator. Both sides of the ratio then pay the emulation cost, and comparing against 1.2 as if the run were native is misleading. The measurement is still worth printing, but only as information.

I am adding an option, --wine32-emulator NAME, stored in Options next to the other wine32 fields. WineRows passes it only to the i686 call, because the x86_64 line never runs emulated. WineRow takes it as a defaulted trailing parameter, so the x86_64 call stays as it is. From the emulator I derive two things once at the top: the figure label gets " (under NAME)" appended, and the goal becomes "-" instead of "<= 1.2". All three AddRow sites use these two values, and the verdict column is "-" when an emulator is set. I considered silently dropping the row or marking it n/a. But a measured number under the emulator is still useful for spotting regressions, so I keep the number and drop only the judgement. Treating the emulator as one more missing reason would throw that number away.

There are edge cases. If both --wine32-missing and --wine32-emulator are given, the n/a branch wins, and it now shows "-" as the goal with the emulator in the label. I think that is acceptable. The ratio can be NaN. In that case I skip the note, because saying that something "ran under" the emulator would be false when nothing useful came out. When the ratio is valid, I push a note into g_notes saying that Wine i686 ran under NAME because the kernel runs no 32-bit code, and that the bare exchange ran there too. That tells the reader why the goal column is empty. I also fix the COM7-link failure row to use the full figure label, so it matches the other rows.

Outside this file, the script or harness that starts the bench on such a machine probably needs to pass the new option. The usage comment at the top gets the option and a short explanation. I still need to check whether anything parses the report rows by their exact figure text. The i686 label now changes when an emulator is named, and the COM7 failure row's label changes in every case.

A test should pin down these points. With an emulator, the i686 row shows "(under NAME)", "-" as the goal and "-" as the verdict. Without one, the row keeps "<= 1.2" and a real verdict. The x86_64 row is unaffected either way. The note appears only when the ratio is a number. The COM7 failure row carries the arch in its label.